Setting up the logger session (a serial port, the simulator, or the USB adapters found on Linux) is bundled with the command line's own settings, in particular the whole-command `--timeout` limit. That makes it hard to open a logger session anywhere other than a CLI command. I want the logger session to deal only with the logger. The CLI must keep its current `--timeout` behaviour: the same default, the same bounds, the same error message and the same usage exit code.

Today `Connection::Open` asks `LoggerSession::Create` for a logger. That call parses `--timeout` as well as choosing the backend. `Connection::timeLimitMs()` then just returns `m_logger->timeLimitMs()`. The time limit belongs to the command as a whole, not to the logger, so I am taking it off `LoggerSession`. `LoggerSession` moves into its own header, which this file now includes. The parsing becomes a free function in the `CliSession` namespace. It returns the milliseconds, with 120000 when `--timeout` is absent. It returns -1 and sets `error` when the value is not a number, is not above zero, or is above 86400 seconds. `Connection` keeps the result in its own `m_timeLimitMs`, passed through the private constructor. I could have kept the limit on `LoggerSession` and parsed it elsewhere, but then every non-CLI user would carry a field it never uses.

Error handling stays in one place. If the limit comes back negative, I skip `Create` and leave `logger` null. The existing `!logger` branch then prints the error and sets `exitCode` to `Cli::ExitUsage`. The timeout was already checked first inside `Create`, so a bad `--timeout` is still reported ahead of a `--port`/`--demo` clash. Tests should cover several cases: the default limit, a fractional value converted to milliseconds, and rejection of zero, a negative number, text, and anything over 86400. Each rejection should give "--timeout needs a number of seconds" and the usage exit code.